When an older database is opened and its orders table has to be rebuilt during the upgrade to the v4 layout, how each order was paid is lost. The payment method, the amount received and the change given never reach the rebuilt table, so past cash sales no longer show what the customer handed over or what was returned. The upgrade should carry these payment details across unchanged for every order that has them, and leave them empty for orders that never recorded a payment. The upgraded file should also end up with the same schema as a newly created one.

Right now `_migrateToV4` creates `_v4_sale_orders` through `_createSaleOrdersTable` and then `_copySaleOrdersToV4` fills it with an INSERT OR IGNORE that lists id, order number, totals, tax fields, business date, timestamps and sync_version. The payment columns are never named there. As far as I can tell the rebuilt table doesn't even have them, because they are added by the loop in `_ensureSaleTaxColumns`, and that loop hardcodes "sale_orders". So once the old table is swapped out, any payment data it held is gone, and the columns probably come back later as empty additions.

I want to pull that loop out into `_addSalePaymentColumns(db, table)` so the same column definitions can be applied to `_v4_sale_orders` right after it is created. `_ensureSaleTaxColumns` would then call it with "sale_orders". Keeping one shared list means the rebuilt table can't drift from a fresh one. The other option is to write the payment columns directly into the rebuild's create statement, but that would duplicate the definitions. With the columns in place, the copy can list payment_method, amount_received and change_given.

The old data may be messy, so each value gets sanitised the way the neighbouring columns already are. The payment method is kept only when it is one of 'cash', 'upi', 'card' or 'other'. Any other value becomes NULL through a CASE with no ELSE. The amounts go through `amountOr` with "NULL" as the fallback, so a missing or invalid amount stays empty instead of turning into zero. An order that never recorded a payment should come through as all NULL. The test rebuilds from a v6 fixture that has no epoch column, plus one with paid orders. It checks that "o1|cash|50.0|14.6" and "o2|NULL|NULL|NULL" survive, and that the final schema shape matches a new file's.